In host-window mode, where each top-level window gets its own host window, every window still draws into one framebuffer the size of the desktop. When a dialog sits over the frame, the frame's pixels underneath are overwritten. Moving the dialog then leaves nothing to show until the frame repaints. Each top-level window should own a surface of exactly its own size. That surface should keep its pixels no matter what covers it on screen, follow the window when it is resized, and be released when the window goes away.

Right now the Screen holds a single framebuffer_, and createPS always builds its Painter on it. In host-window mode a top-level window that covers another draws straight over the covered window's pixels. The lower window has no record of them left. The driver's pixel, pixels and snapshot also read that shared framebuffer directly. So nothing separates "what window W holds" from "what the screen shows".

I plan to keep a map from top-level HWND to an owned Framebuffer. createPS will take the target framebuffer explicitly. A surface(top, w, h, backend) call creates or resizes a surface, lets the backend provide the memory, and copies the region where old and new sizes overlap. Painters hold a reference to the framebuffer, so a resize must swap contents into the existing object and not replace it. dropSurfacesExcept frees surfaces of windows that are hidden or gone, except where a live presentation space still paints into one, so no painter is left dangling. The desktop needs to hand out these surfaces and composite them for display. On the driver side, pixel, pixels and snapshot go through a shownPixel in host mode. New surfaceSize and surfacePixel accessors are needed, and surfacePixel flips y to window coordinates.

The test should pin down four things. The frame's surface size must equal its screen rect. The About dialog's surface must match the dialog's own size. A point under the dialog but inside the frame client must read white in the frame's surface, while the screen there shows the dialog's pixel, which is not white. After ESC, the dialog's surface size must be {0, 0}.